The command-line programmer handles one chip per invocation and does nothing more. That is awkward on a production bench. A user cannot have programming followed by a verify in the same run. A verify cannot list every difference. A 12C67x's own calibration word cannot be kept. Each chip cannot be given a serial number that counts up, and the count does not survive between runs. No log is kept. The operator cannot move on to the next chip without relaunching. All of this should be available as options on the program, verify and board commands, and usage and exit-status help should explain the new failure cases.

The option table in this file maps each flag to a command mask and a small setter lambda or Take* helper. CheckCombination rejects combinations that make no sense. CliUsage prints the help text and the exit codes. Parsing knows nothing today about verifying after a program run, listing all differences, keeping OSCCAL, serial numbering, logging or repeat mode. The session code cannot act on a request the parser never records, so I start by recording those requests in TCliArgs.

I add these table rows: --verify on cbProgram, --all on cbVerify, --keep-osccal on cbProgram, --serial START[+STEP] and --serial-file FILE on cbProgram, --log FILE on cbBoard, and --repeat on cbProgram. Logging goes on cbBoard because any command that talks to the board is worth a log line. The other options only make sense where a chip is written or compared. The simple flags can be plain lambdas, like the existing --dump and --quiet. --serial needs real validation, so it gets a TakeSerial helper next to TakeOscCal and TakePort. The parsing itself lives in a shared ParseSerialSpec, so the session code can probably read the same syntax back from the serial file. If the value is refused, the message spells out the expected form: START[+STEP], numbers from 0 to 0xFFFF, STEP from 1. It echoes the bad value in quotes. On success the helper sets HasSerial, SerialStart and SerialStep.

Some combinations need rejecting in CheckCombination. --serial-file without --serial has nothing to start from. --serial together with --id would give the chip two sources for its ID. --keep-osccal with --osccal asks for two different calibration words. I want all of these to fail as bad input before any board is opened, alongside the existing port/device/simulate checks.

The session needs the command's typed name for its JSON log line. The command table already pairs each TCliCommand with its Name, so I add CliCommandName, which walks Commands and returns the name. If no row matches it returns an empty string. That beats keeping a second name list elsewhere that could drift.

Usage text has to stay honest about the exit codes. Code 1 now also covers a serial number that would go past FFFF, and --repeat when standard input is not a terminal. Code 2's "file that could not be written" now names the output, log and serial files. Code 5 also covers a serial line that goes away mid-run, which the session probably detects from hangup errnos.

For tests, parsing should accept "5", "0x10+2" and "0xFFFF" and refuse a STEP of 0 and values above 0xFFFF. I don't want to restate ParseSerialSpec's exact syntax here; its own tests should cover that. Each of the three new conflicts should produce its message. Each option should be refused under a command outside its mask. CliCommandName should round-trip every command. End to end, against the simulated board: program --verify should end with the verify result, serial numbers should advance across runs through the file, and the log should gain one line per command.